The main form reports exceptions raised during form creation and while saving settings on close by calling into the application object. That ties the main window to the application layer. These errors should instead be reported through the platform layer's ordinary error box, so the form no longer depends on the application object.

In FormCreate, TMainForm catches SettingsMissing and sets startAbandoned_. Any other std::exception goes to Application::ShowException. FormClose does the same around SaveSettingsOnClose, then saves recent files and window placement. The app/Application.h include exists only for those two calls. A mainwindow module should not depend upward on the application object just to show an error.

I will call platform::ShowErrorBox at both catch sites and include platform/ErrorBox.h instead of app/Application.h. The other platform helpers the form already uses, such as Dialogs and ShowUserError, come from the same layer, so this keeps the form's dependencies consistent. I leave the SettingsMissing branch alone. I still need to check whether anything else in this file, or code that relies on its includes, uses Application. I also need to confirm that ShowErrorBox shows the same message ShowException did. A test should throw a std::exception from SaveSettingsOnClose and check that one error box appears, and that recent files and window placement are still saved afterwards.